The menu bar tests keep their own copies of a "poll with a timer until something is ready, then run a step inside the running loop" helper, one for an open drop-down and one for a modal window. The soak test has a third copy. Copies like these drift apart. They should share one helper. The editor is also gaining history and editing-aid commands bound to Ctrl with the arrow keys, but the short cut text test never checks arrow keys. It should confirm that the menu shows them in German, as "Strg+Links" and "Strg+Runter".

Right now, whenDropDownOpens and whenModal each create a QTimer parented to a context object and poll every 5 ms. Each timer stops and deletes itself once its condition holds, either a visible openDropDown() or a visible activeModalWidget(), and then hands the widget to the step. The soak test has the same pattern under the name once, polling every 1 ms. I want all of them to go through one helper that takes a readiness check and a step. I'll include TestSupport.h here and reduce the two local functions to thin wrappers, which keeps their call sites unchanged. The step no longer gets the widget from the poller, so each wrapper looks it up again: bar->openDropDown() for the drop-down and a small lambda around QApplication::activeModalWidget() for the modal. The step probably runs in the same timer callback as a successful check, so the lookup should return the same visible widget. Keeping the context object as the parent still ties the poll's lifetime to the bar or form, as before. I don't want to carry the exact 5 ms interval over, and these tests shouldn't depend on it.

The new editing aids and history use Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down as short cuts, and the menu renders short cuts as text. The existing shortCutText rows use 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, plus what look like virtual key codes (0x73 for F4). By that scheme, 0x25 and 0x28 are probably the left and down arrows. I'll add rows expecting "Strg+Links" and "Strg+Runter". If the formatter lacks arrow names, these rows fail and point straight at it.

The menu tests that open drop-downs and modals should pass exactly as before. The shared helper needs a look to confirm that it stops polling before running the step, so the step can't fire twice.